The benchmark binary only times a fixed set of queries compiled into it. The Python script that compares our SQL engine with DuckDB keeps its own list of queries, and those cannot be timed on our side without adding each one to the benchmark source by hand. We want to point the benchmark at a file of SQL statements, one per line, and get a separate timing for each statement. That way both engines run the same list.

Today the benchmark file ends with BENCHMARK_MAIN(), so only the statically declared benchmarks such as BM_ExecuteSqlColumns100k ever run. Each query is a hard-coded function, and the comparison script has no way to hand over its own statements. That matters right now because ORDER BY ... LIMIT is gaining a top-k candidate filter ahead of the full sort, and I want to measure queries like that against DuckDB using the exact SQL the script already has. I'll read the path from a ZV_BENCH_SQL environment variable rather than a command-line flag. benchmark::Initialize consumes only the flags it knows and leaves the rest in argv, and an env var keeps the existing invocation unchanged. That means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, then my registration, then RunSpecifiedBenchmarks and Shutdown, so that --benchmark_filter still applies to the dynamic entries.

Each line becomes BM_ExecuteSql/<line index>, starting at 0. The script can then map results back to its list by position. The lambda captures the SQL by value and reuses engine() and time_each_call like the other cases, with UseRealTime and millisecond units. A non-Ok ExecuteStatus calls SkipWithError with error plus reason, so a bad query shows up instead of timing a failure. If the variable is unset, nothing is registered. If the file fails to open, the loop simply yields nothing. Blank lines would still register and then probably error, which is something to check.